Each code table description (Codici IVA, tipi di pagamento, banche) still carries a textual menu path such as "mdiFatturazione.mnuCodiciIva". Now that the editor is opened through the screens registry, this path appears to serve no purpose. It should be dropped so each description holds only what opening and showing the table needs.

Today each `CodeTableKind` is built from several pieces: the screen name (for example "frmIVA"), the frame caption, a menu path string, the table parameters (table, title, description and code fields, and two flags), and a final boolean. The new editor and its test build a window from `kind.screenName`, `kind.frameCaption` and `kind.parameters`, and open it through `openCodeTable` on `ui::Screens`. Nothing I see reaches for a menu path, and keeping a dotted "mdiFatturazione.mnu…" string on the kind only suggests a link to the menu that does not exist.

I will remove the string from all three initializers. Because these are positional aggregate initializers, the field also has to come out of the `CodeTableKind` declaration in the same step. Otherwise the parameters block would shift into the wrong slot, or the code would fail to compile. I still need to search the project for any other reader of that member before deleting it. The remaining fields keep their order and values. The editor tests that open `codiciIva()` and check the object name, caption and record source should keep passing as they are, though they alone do not confirm that nothing depended on the path.